The process-wide data-channel and command-channel locks are function-local statics. Making them leaves system resources behind after the library unloads, and teardown relies on construction order that the app object has to force by touching the locks early. The locks should always be usable during startup and teardown, and should leave nothing behind on unload.

Today DataChannelLock hands out a function-local static platform::RecursiveLock. The CKvtScannerApp constructor calls CommandChannelLock and DataChannelLock first, so that both locks are made before theApp and destroyed after it, because its destructor's teardown still takes them. That ordering is fragile. The new header comment also says that on Windows, registering a function-local static's construction keeps a record of the loading thread, an event and a thread handle, and that record outlives every unload.

I'm moving the lock to namespace scope as g_dataChannelLock, a platform::StaticRecursiveLock. It has a constexpr constructor, so it is constant-initialized, and it is never destroyed. Its system lock is made on first use. That makes it ready before any constructor and still there after every destructor, so the early calls in the app constructor can go. Making it a local static of the new type would reintroduce the guarded-local pattern this change avoids, so I'm not doing that.

The return type in the header changes, and CommandChannelLock gets the same treatment. LockGuard is now a template over the lock type, so every guard on these locks needs checking to see that it still compiles with the new type.

A test should pin down three things. The lock works when first taken from a static destructor. The same thread can take it recursively. Two threads racing on first use both end up on one system lock.